When Compute is pressed and the profile, the Setup or the coefficients have not been given yet, nothing happens. There is no message and no hint about what is missing, so the user is left guessing. Each of these cases should show a short note that names the missing step and where to find it in the Inputs menu. The window title should also always say whether the project has unsaved changes after any command. And when an input dialog is accepted and a computed design is recomputed, any design warnings should be reported the same way Compute reports them.

In computeProject, the switch over MissingStep has the Profile, Setup and Coefficients cases falling through to a bare return. The project gate case re-runs passProjectGate, but the other three give the user no feedback at all. I will give each its own return with a shell.showMessage note titled "Note". The note names the menu path: Inputs › Profile Dimensions, Inputs › Setup, or Inputs › Coefficients, and for the coefficients it adds that Default takes the standard set. Separate texts are better than one generic "inputs incomplete" message, because the enum already tells me exactly which step is missing. The texts contain "›", so I need to check that the message path carries UTF-8 intact.

The title has a similar problem. Commands change the saved state in many places, and keeping the title current at each of them is fragile. I will move the large switch into an anonymous-namespace runOneCommand, forward-declared before use. The public runCommand then calls it and runs showWindowTitle only when the command was known, so unknown ids stay untouched and still return false. confirmClose currently builds its own Yes/No/Cancel prompt. It becomes a call to offerToSave, so closing and other "leave the project" paths ask the same question. I still need to check that offerToSave keeps the Cancel behaviour and the main-window owner.

In runInputDialog, updatePassNotes only refreshed the notes. After an OK that recomputes a computed design, the user should get the same warning summary Compute gives, so I will call noteDesignWarnings(session, shell) there instead. I should confirm it also refreshes the pass notes.

Tests should pin down a few things. Compute with each of the three steps missing shows its own note and computes nothing. The title reflects unsaved changes after a command. Closing with unsaved changes still offers to save, and Cancel keeps the window open. Accepting a dialog on a computed design that breaks a rule shows the warning note.